The animation script page's timeline keeps its own pointer to the chosen segment. Every place that deletes a segment, clears the segment table, loads a new image or chooses a segment has to remember to update that pointer by hand. If one path forgets, the slider reads frames through a pointer to a segment that no longer exists. The timeline should always reflect the project's current segment and never reach a deleted segment or a cleared table, with no manual bookkeeping needed.

Today SegmentFrames, the FrameList the timeline slider reads, holds a public `const AnimSegment* segment`. The page sets it by hand. onChooseSegment assigns it, and the destructor, loadImage and onDeleteSegment null it before or after `project_.clearSegments()` or `deleteSegment`. The project already tracks `currentSegment`, so the same fact is stored twice. Any new path that changes the segment table without touching `frames_.segment` leaves a dangling pointer that frameCount, setAtOrBefore and nextSetAfter will dereference.

I'll drop the copy and give SegmentFrames a const reference to the AnimProject. Each of its three methods then reads `project_.currentSegment` when it is called. I could instead keep the pointer and wrap the updates in a helper, but that still relies on every caller remembering to use it. The header needs an explicit constructor taking the project, and `frames_` is initialised as `frames_{project_}`. That works because `project_` is declared before `frames_`, so it is constructed first. The manual resets in the destructor and loadImage can go. onDeleteSegment still has to null `project_.currentSegment` itself after `deleteSegment`, since whichever segment was deleted might be the current one. This relies on clearSegments probably clearing currentSegment too, which needs a look.

The existing fallbacks stay for a null segment: 0 frames, -1 for no keyframe in effect, and 0 from nextSetAfter. A test should choose a segment, move the slider, then delete the segment or load a new image and interact with the timeline again without a crash. Existing slider tests should keep passing unchanged.